The names in FileCommands are vague. `read` is a private helper that locates a typed game folder or pedgrp.dat file and loads it into the editor. `file()` returns the command object's DocumentFile. Neither name says what it does, so readers of the editor code have to look inside to find out. Both should get names that describe what they do and return.

Right now `load()` asks for a GTA 3 directory through the dialogs input and, if the text isn't empty, hands it to the private `read(typed)`. `openPath(typed)` first checks `mayDropChanges` and then calls the same `read`. That helper locates the game file from the typed text and the platform folders, then reads the whole file into its own table. The word "read" hides the point that this loads a document from a path the user typed. In the header, the public accessor `file()` is just as unclear about returning the DocumentFile. I'm renaming the helper to `loadFrom`, which fits next to `load()` and `openPath()`. I'm also renaming the accessor to `documentFile()`.

This is purely a rename, so behaviour stays the same. In this file only the definition and the two call sites in `load()` and `openPath()` use the helper. Because `documentFile()` is public, callers of `file()` elsewhere probably need updating, and I still need to search the project for them. The existing tests should pass unchanged apart from updating uses of the accessor name.